The area-averaging preview downscaler works out each target column's source-pixel span, with its fractional edge shares, and each source row's target row and share, inline in its constructor. Pull that footprint arithmetic out so other code can reuse it, with identical output.

Right now the AreaMean constructor fills six parallel vectors. For each target column, first_ and last_ hold the whole source pixels, and before_ and after_ hold the shares of pixel first - 1 and pixel last, with after_ forced to zero at the right edge. For each source row, index_ holds its target row, clamped to height - 1, and share_ holds the part of the row that falls in that target row. Take and Finish read these vectors directly. This arithmetic is subtle, so I want it in one place. I'll move the column part into a ColumnFootprints type with First, Last, Before and After, and the row part into a RowShares type with Index and Share. Both are built from source size and target size and declared in AreaFootprints.h. Probably this is so other area-mean code can share them.

The header needs to include the new header, and the members become across_ and down_. They must stay declared before rowSums_ so the initializer order still matches. The constructor body empties out, so <algorithm> and <cmath> move with the math. The summing and carry logic stays exactly as it is. A test should pin down that the means are unchanged, byte for byte. It should cover non-integer ratios in both directions, the last column's zero after share, and the clamp on the last target row.